When a session file's type keys are present but name a different kind from the one the models were built for, the session's type options keep that foreign kind. Copies of the session, or comparisons with its file, then disagree. One example is a "[ Load ]" header the kind detection does not recognise. Loading should leave the type options naming the built kind whenever they don't already.

Today Load reads each model from the file and then resets ConvertType, SourceType and DestType to builtKind, builtSource and builtDest. It does this only when KindOfTypes() comes back empty, meaning a type key is missing. There is another case. The kind detection can miss the section header, for example "[ Load ]" with spaces, while the load still reads the keys. The models were then made for the default kind, but the type options hold whatever the file said, such as SourceType=Bogus or a complete QueryToTable. Those options no longer describe the models.

So I'll replace the emptiness test with a positive check that the types name the built kind. KindOfTypes() must equal builtSource + "To" + builtDest, compared with SameText. ConvertType must be either empty or SameText to builtKind. If the check fails, I overwrite all three fields. Tests should add the bogus-source and the full QueryToTable cases under an undetected header, and check that the session still loads as one kind.